Title placement around a point is only tested for a few alignments, such as top-right with an offset of five. The other settings of the title alignment have no check on where the text lands relative to the anchor point. A regression in any of them, such as a swapped sign or an offset applied on the wrong side, would go unnoticed. I want one test that covers all nine alignments and states the expected placement for each. Horizontally a title sits left of the point, across it, or right of it. Vertically it sits above, on the baseline, or below. The offset should be respected in each case.

The existing presenter tests already have what I need. A TestGlobe can be drawn on, and a TPolyPresenter has TitleAlignment, TitleOffset and TitleFont. The Inked helper returns the bounding box of the painted pixels. Right now only single cases like TitleTopRightWithOffsetFive use them. Rather than add eight more near-copies of that test, I'll write one table-driven test. Each row maps a TTitleAlignment value to a horizontal sign and a vertical sign, each -1, 0 or 1. A loop renders each row on a fresh 200 by 100 globe, using a SCOPED_TRACE of the enum value so a failure names the alignment.

For each case I place a TGeoDataObject's centroid at the geo point for pixel (100, 50). I project it back through LongLatToXY to get the real anchor, so rounding in the projection doesn't skew the checks. I use offset d = 4 and a 14-pixel Arial in black. For the negative sides I require box.right() ≤ at.X − d or box.bottom() ≤ at.Y − d. For the positive sides I require box.left() ≥ at.X + d or box.top() ≥ at.Y + d. Centred horizontally, I allow the box centre within 2 pixels of at.X, because glyph side bearings make an exact match fragile.

The vertical centre case is the subtle one. A vertical sign of 0 means the baseline runs through the point. I pick "Santos" because it has no descenders, so the inked bottom should be exactly at.Y − 1. That makes it an exact equality rather than a loose bound, and it would catch an off-by-one in the baseline. I also assert that the box is not empty, so a title that fails to draw can't pass vacuously.